The sound effect's header currently exposes internal details, namely the longest playable length, the grace period, the wait calculation and the sound-length reader. They are public only so the tests can call them. That widens the interface and lets other code depend on things that should stay free to change.

These details should become private to the sound effect. The tests, and anyone diagnosing a slow or silent logo sound, still need to learn how long a file was read as and how long the caller may be held. So each play should report this on the tavik.sound logging category at info level. The public documentation should state the unplayable cases and the two-second bound in plain terms.

Today the header declares longestSound and soundGrace as inline constants. It also declares longestWait() and soundLength() as free functions. The source file defines both functions outside its anonymous namespace, next to libcanberra(). playSynchronously() calls soundLength() and computes its deadline as start + longestWait(length.value_or(0ms)). It tells nothing about either value. The only reason these are public seems to be the test: it calls soundLength() to report the measured length, and it derives graceMs from soundGrace. Code that exists for internal use is therefore part of the interface, and the header pulls in chrono and optional just for it.

My plan is to move the two constants, longestWait() and soundLength() into the anonymous namespace in the source, and keep their comments there. libcanberra() stays public, so I move it after the closing brace of the namespace. The source then needs chrono and optional itself, and the header can drop both includes. The tests still need a way to see what was read, without a back door in the API.

Exposing a testing-only accessor or a friend would keep the coupling I want to remove. A log line serves both tests and people debugging on a real machine. Just before the Playback is built, playSynchronously() will emit one qCInfo on soundLog with a fixed shape:
- the file in native separators,
- then either "N ms of sound" or "the bell plays",
- then "the caller waits W ms at most".

I compute the wait once into a local so the logged value is exactly what the deadline uses. I should check that soundLog is declared for the tavik.sound category and that QDir is included. The header comment on playSynchronously() should stop naming soundGrace. Instead it should say "two seconds", list the unplayable cases (missing, not a regular file, not a readable WAV, sample rate below 1 kHz or above 384 kHz, longer than a minute), and mention the log.

A few edge cases matter. For an unplayable file the length is nullopt, so the log says the bell plays and the wait is longestWait(0ms). The wait already subtracts schedulingSlack, so the logged number is the actual deadline offset and not the raw length plus grace. The line must be logged before the thread starts, so it appears even when thread creation fails. The message ends in " ms at most", which gives tests a stable suffix to match.

In the test, timedPlay() should enable tavik.sound.info with a filter rule and install a message handler. The handler captures the matching message and forwards everything else to the earlier handler. After the play, timedPlay() restores both and parses the message with a regex. It returns the elapsed time, the length (-1 for the bell, -2 if nothing was logged) and the wait. graceMs becomes a literal 2000, since soundGrace is no longer visible. The tests should pin down three things:
- the reported length matches the frames over the rate for valid files and is -1 for each unplayable case;
- the logged wait never exceeds the length plus two seconds;
- the measured time stays within that wait plus the stated margin.